When the server's request to connect to the match making server fails outright (for example, with the port left at 0, the flags' "unset" value), it should not stop or stall. It should wait the configured retry delay and try again. It should keep doing so until it is asked to quit, and then exit cleanly. An unreachable or misconfigured match making server must not end a long-running server.

A refused registration is already retried after the delay, and an existing test covers that. The earlier step is different: the connect call itself can fail before any answer arrives, and the server logs "Failed to request connect to match making server". That path probably does not go through the same retry scheduling. If it doesn't, the server either ends or sits idle after the first failure. I want this failure to use the same retry delay as the refused registration instead of giving it its own handling. Port 0 is the simplest way to force the failure every time. A closed real port might instead look like a refusal later on and take the other path.

The test should start the server with retry=400 and port 0. It then waits for the failure line, and checks that the next one comes no sooner than 300ms later. That leaves slack under the 400ms delay for timer and scheduling jitter. A third failure shows the retry keeps repeating rather than firing once. Finally, a SIGINT must still end the process with exit code 0, so the retry loop must not block quit handling.